Tests that use the fixture HTTPS server can see which requests came in, but not whether a reply has actually reached the client. Tests need a way to wait for and check that a reply to a given path has been fully written and the connection closed. Without it, tests race against delayed replies.

Right now `respond` builds the reply inside a `send` lambda and can run it after `delayMs`. That lambda captures only the socket pointer and the reply. It writes the bytes and calls `disconnectFromHost`, and nothing records that the reply went out. Tests can read `requests` and `requestsTo`, but the server has no matching record of replies. A test therefore cannot tell "request seen" apart from "reply delivered".

I'll have the lambda also capture a `QPointer` to the server and the request path. Then I hook the socket's `disconnected` signal, with the server as the context object. When it fires, I append the path to `m_written` and emit `replyWritten(path)`. I use `disconnected` rather than acting right after `write`, because `write` only queues the data. Disconnecting from the host waits for pending bytes to flush, so `disconnected` means the whole reply is out.

Using the server as the context object means the connection goes away if the server is destroyed first. `neverAnswer` replies never get recorded. `reset` has to clear `m_written` along with `requests`. The header needs the member, the signal and probably an accessor. A test should check that a delayed reply shows up only after it has been delivered, and that `reset` empties the record.